Day and month labels are cut to a fixed number of characters: short month names take three, weekday letters one to three, full day names twenty, local day names five. For East Asian names, a wide character takes twice the room of a Latin letter, so CJK labels come out twice as wide as intended and overflow their space. Cuts should count display columns, so labels fit the same width as the old byte-counted code-page text.

Today Utf8Prefix keeps the first `count` UTF-8 characters. Its step comes from SequenceLength, which treats a malformed lead byte or bad continuation as a one-byte character. That count matches width only for narrow scripts. The old limits were probably meant as bytes of a single- or double-byte code page, where a wide character used two bytes. So I want a column-based cut that uses ICU's East Asian Width property. Wide and fullwidth characters count two columns and everything else counts one. Ill-formed bytes, which U8_NEXT returns as a negative code point, also count one, so junk input still moves forward. I keep Utf8Prefix, since other callers may still want a cut by character count. The new function always keeps at least the first whole character, even when that character alone is wider than the limit. This matters for a one-column limit on a CJK name. Otherwise the one-letter weekday label would be empty.

The callers need updating. GetWeekdayLabel, SampleCaption and the month short names in ReadDefinition should use the column cut. The local day name limit goes from 5 to 10, because five wide characters were the intent. Tests should pin down the following: ASCII is cut as before; a wide character counts two; a limit of 1 on wide text still returns one character; a wide character that would pass the limit mid-way is dropped; invalid bytes count one; and empty input gives an empty result.